The default job runner can only open local serial ports. Users want to run jobs on serial ports reached over the network, either raw TCP or Telnet with the COM port option. A network connect that is still waiting must also end when the job is stopped, so stopping a job never hangs.

Today the default JobRunner constructor binds m_opener straight to OpenSerialChannel, so every port name is treated as a local serial device. The new opener parses the port name and goes to the network path or the serial path. The network path takes a stop predicate, because a connect or RFC 2217 negotiation can wait for seconds. So I bind m_opener to a lambda that calls OpenPortChannel with a predicate checking the job's stop request. The other constructor keeps taking an injected opener unchanged.

The stop token only exists once the jthread starts. Its lambda receives it by value, so the opener cannot capture it at construction. I store it in a member, m_jobStop, that the job thread sets before RunJob runs. Only that thread writes and reads it, so it needs no locking. The header comment on the default constructor also has to change. A test should pin down that a stop request cancels a hanging network connect, and that local serial names still open as before.